The level-start test file, and several neighbouring test files, do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and there are stray double blank lines. Elsewhere, initializer tables and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, any formatter run over the tests rewrites these files, which buries real edits in noise and makes review harder. I want these test sources brought into line with the project style, with no change in what any test checks or how it behaves.

In this level-start test file, every free helper except the one-line script_quiet_opponent, and every TEST_F, opens its body with the brace on its own line. That covers dirty_the_battle, expect_no_unit_counted, expect_battle_cleared, model_box and each LevelStartTest case. Inside the bodies, though, the code already uses attached braces for structs, loops and the const struct tables. The anonymous namespace also opens with two extra blank lines before the comment on script_quiet_opponent. The file is therefore internally inconsistent: control blocks follow one style and function definitions follow another.

The sibling test files have the same problem. The cost and purchase tests, the HUD tests and the army tests all put function braces on a new line. The BUILDINGS table in the purchase tests has one entry per line where the formatter would pack two. BUY_AND_SPELL_IDS is wrapped at a narrower width than the formatter wants. The trailing comments on hp and hp_armoured in TypeCase are not aligned the way the formatter aligns them. My reading is that these files were written before the formatting configuration settled on attached braces and a wider column limit, and nobody has run the formatter over them since. That is probably the whole cause. I still need to confirm against the project's formatter configuration rather than assume it.

The clean fix is to run the project formatter over these test files and keep its output unchanged, not to hand-edit selected spots. Hand-editing only the braces would leave the table packing and comment alignment still differing, and the next formatter run would churn the files again. Adding clang-format off guards around the odd spots would freeze the inconsistency in place. The existing clang-format off and on regions around COSTS and TYPES are deliberate, because those tables are laid out by hand as columns. The formatter must leave them alone, and it will, since they sit inside those guards.

A few spots need a careful look after the formatter runs, because the result must mean exactly what it meant before. In the HUD texts test, the expected tooltip is built from two adjacent string literals, "Koupit zlat\xFD" and " d\xF9l ". They are kept as separate literals so the hex escape cannot swallow the following "d". The formatter splits them onto separate lines but keeps them as separate literals, so the bytes compared stay the same. The long research description literal is likewise only rewrapped, not joined. Reflowing BUILDINGS and BUY_AND_SPELL_IDS changes only whitespace between initializers, so the order and count of entries stay identical. That matters because tests iterate over them, and a reordering would change SCOPED_TRACE output and loop order.

This work touches only test sources. No production code or build logic needs to change, and nothing in the tests' assertions, fixtures or helper signatures moves. I should also check whether other test files in the same directory show the same Allman-style function braces and fold them into the same pass. Otherwise the inconsistency survives one file over.

There is no new behaviour to pin down with a test. The proof is that the whole test suite still compiles and passes exactly as before, with the same tests, names and counts. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should report these files as clean.